The header comments in the face and memory-view code have grown long. Many restate what a member's name or signature already says ("Control accessors", "Makes the controls first when shown"). Others repeat, at the top of a file, what the class and its callers already make plain. Readers have to wade through prose to find the few facts they cannot get from the code. The comments should be trimmed to what is not obvious: preconditions, odd return values, the reasons behind a design. Nothing about the code's behaviour should change.

The memory view's header opens with a five-line paragraph. It describes the view as three lists plus flag check boxes, and explains how the face refreshes it through Global_Variables::objMem and how the main window embeds and wires it. The next two lines already say what matters for a reader of this class: the controls are made lazily, and the listing and editing live in MemoryContainer.cpp and MemoryEditing.cpp. The wiring story belongs to the callers and will drift out of date, so I drop that paragraph and keep the lazy-build note.

For the members I keep only what a signature cannot show. The setVisible note just repeats the lazy build already described at the top, so it goes. The popUpMenu note mostly restates its optional return type, so it goes too. For UpdLayout, the useful part is the order of calls: it runs after the main window has sized the panel, and that is all I keep. For the cell-click handlers, the one non-obvious fact is that row -1 means a press below the last row. For RunItem, what matters is that false means nothing changed, as with a refused paste, and that no closing step follows then. I compress that into one line and keep it.

I make the same kind of pass over the display canvases, CalcContainer, KeyDriver and the picture-file cache header. There I keep the facts a caller relies on: the chooser hook for tests, the rule on which file times get the checksum checked, and why the rename protects readers. Only comments change, so the build and the existing tests should be unaffected. No new test is needed beyond confirming the project still compiles cleanly.